Two things in the player session frustrate users. Error messages say too little. A failed "Save As" only says "Cannot save file <path>" and never gives the reason: access denied, the player's own folder, a write error. A failed Play shows the system message and the file name, but does not say whether the sound device is missing or whether it refused this particular sound, and why. Speed controls also do nothing while playback is stopped, and Stop resets the shown speed. Users should be able to choose a speed at any time, see it, and have the next Play use it.

Right now `CopyFileSafely` returns a bool. `SaveCopy` joins "can't copy" and "would write into the player's private folder" into one report with an empty second field. `ReportError` passes only `sourcePath` as the file. So the user never learns why something failed, even though every failure point already knows. `CFile::Open` can fill a `CFileException`, `QSaveFile` has `errorString()`, and the caught exception has `Message()`. My plan is to have `CopyFileSafely` return a `QString`, empty on success and the reason otherwise. An extra out-parameter would be clumsier, and an empty string reads naturally as "no error". One ordering detail matters: I must read `out.errorString()` before `cancelWriting()`, because the cancel may overwrite it. The own-folder case gets its own sentence.

The report's second field stops being just "the file" and becomes "detail": the file plus an optional explanation. I rename `Report::file` to `detail` and the `ReportError` parameter to match. The dialog reads `report.file`, so that caller needs a look and will need the new name too.

For Play failures I want to tell "no device" apart from "device refused". When `WaveOut::GetNumDevs()` is zero, the system message already covers it, so I add nothing. Otherwise I describe the format from `player->Format()`. The format limits were private to the wave-out source as `Supported`. I expose them as `WaveOut::Supports` with named constants `kMaxChannels`, `kMinSampleRate` and `kMaxSampleRate`, so the message quotes the same numbers that `Open` checks and cannot drift from them. If `Supports` says yes, the device itself refused, and I say so with the format. If it says no, I state the format and the accepted range. The `WaveFormat` field now called `sampleRate` is what I read. Because the header now forward-declares `WavePlayer`, this source file must include `playback/wave_player.h` itself.

Speed has an early `if (!Running()) return;` in `CycleSpeed`, `StepSpeed` and `SetSpeed`, and `Stop` calls `ShowSpeed(kMinQuarters)`. Yet `StartPlayer` already carries the chosen speed into each new player, and `speedQuarters` is persisted via `WriteSpeed`. Dropping the guards and having `ChooseSpeed` call `SetPlaybackRate` only while running is the minimal fix. Choosing a speed still updates `speedQuarters`, saves it, and shows it. `CycleSpeed` counts from `player->GetSpeed()` when running. When stopped it counts from `speedQuarters / 4`, since no player exists then. Removing the reset in `Stop` keeps the display honest. The constructor must also set `display.speed` from the restored `speedQuarters`, or the first paint shows nothing meaningful.

There are edge cases to watch. `SetSpeed` with NaN or a negative value is still rejected by the `speed >= 0` check. `StepSpeed` still refuses to go outside `kMinQuarters`..`kMaxQuarters`. A stopped `CycleSpeed` at a non-integer speed truncates to whole steps, which matches how the running path uses `GetSpeed`. The refusal text uses `%1`-style args, so a 0 Hz format from a broken file still formats cleanly.

Tests should pin down several things. Saving into the temp folder reports "Cannot save file …" with the own-files sentence. An unwritable destination yields a non-empty reason. A Play with an out-of-range format on a present device gives a detail containing the file, the format and the supported range, while no device gives only the file. Speed changes while stopped update the display and persisted value, survive `Stop`, and apply on the next Play.